Opening a very large file as HEX leaves the window frozen until the load ends. Nothing repaints, nothing responds, and there is no sign of how far it has got, so a file of many megabytes looks like a hang. A large file should move the progress bar and keep the window's events running, both while it is read and while its lines are scanned. The bar should be hidden again at the end. An ordinary small HEX file should load in one go, with no bar and no events run. No other command may start on the buffer while a load lets events run.

Today `readHexFile` opens the file and refuses it as `TooLarge` if its reported size passes `kMaxFileBytes`. Otherwise it makes a single `file.read(kMaxFileBytes + 1)`, so a file that grows, or a device that reports no size, is still refused. That one read, and the scan in `stageRecords` after it, run without a break. The event loop never gets a turn and the operator sees nothing. The cause is that the whole load is one blocking step with no point at which progress could be reported.

I'll read in chunks of `kProgressStep` into a buffer reserved to the reported size plus one. I keep a running count and refuse as `TooLarge` as soon as that count passes `kMaxFileBytes`, so a growing file or a sizeless pipe is still cut off. At the end the buffer is trimmed to the count and `file.error()` decides between `Read` and `Unreadable`. After each chunk I hand the count to a `LoadProgress` object. It only reports, by showing the bar and pumping events, when the count reaches the next threshold a step ahead. So a small file never touches the UI at all. Its destructor hides the bar only if it was ever shown. The percentage clamps `done` to the total, because a file that grows while it is read would otherwise go past 100. A reported size of zero, as from a pipe, has to be dealt with in `startReading`, which I must check. I use a single object so the read and the scan share one bar. I prefer that to a second read pass or to a worker thread, which would need locking around the session.

The object is therefore built in `LoadHexFile` and `LoadHexFile18` and passed through `beginFileLoad` into `readHexFile` and on to `stageRecords`. The text-only loaders get one too. Pumping events means a click could start another command mid-load. So the window's loader takes an `OperationScope` guard, but only when no operation is already running, since the assembler's reload already holds one. The window bench should gain a measure of the longest frozen span.

A test should load a one-record file and a multi-megabyte file of comment lines for both a PIC16 and a PIC18 part. It should expect "OK" in both cases. Pumps and progress updates should happen only for the large file, and at least one pump per step of its size should occur. The bar value should stay at or below 100, and the bar should end hidden.